In WritePlainSana, the code that writes a sector row and the code that writes a lap row repeat the same binding sequence. Both bind name, failure flag, start and finish waypoints, intersection coordinates, duration, distance, and the speed and G statistics. The only differences are the statement and the starting parameter index. Because the two copies must be kept in step by hand, a column added or reordered in one is easy to miss in the other. I want a single shared path for these common columns so the two stay consistent. The rows written must not change.

Right now the per-lap loop in WritePlainSana fills two prepared statements. For each sector, secSt gets id at parameter 1 and lap_id at 2. The name goes in at 3, bFailed at 4, start_wp at 5, and the two start intersection coordinates at 6–7 through BindStats. finish_wp goes in at 8, and the remaining ten doubles at 9–18. After the sectors, lapSt gets the lap's id at 1, then the same sequence shifted down by one: name at 2, bFailed at 3, start_wp at 4, start coordinates at 5–6, finish_wp at 7, and the ten doubles at 8–17. Each block ends with its own sqlite3_step and sqlite3_reset.

The two blocks differ only in the statement, the record type (SectorRec or LapRec) and the first index. The offsets inside the run are identical: name, +1 flag, +2 start_wp, +3 start pair, +5 finish_wp, +6 rest. That duplication is the problem. Two hand-maintained index ladders can drift apart without any warning.

I'll pull the shared run into a small template parameterised on the record type. It takes the statement and the parameter index of the name column, binds everything through AvgG, and then steps and resets. Each caller binds its own leading columns first: id and lap_id for sectors, id for laps. Then it calls InsertRun with 3 or 2. A template fits because SectorRec and LapRec look like distinct types with the same member names. I'd rather not introduce a common base struct, which would mean touching their definitions and possibly their layout in other code. Passing the two record kinds as loose arguments would just recreate the long parameter list. Stepping inside the helper is fine, since nothing gets bound after the shared run in either statement.

Things to keep exact. The name is still bound with SQLITE_STATIC, so the record's storage has to outlive the step. That holds because the step now happens inside the helper while the reference is still live. The start array and rest array keep the same order and counts, 2 and 10. The ids bound before the call stay bound across the reset, because sqlite3_reset doesn't clear bindings, and the next iteration rebinds them anyway. Return codes from step are still ignored, the same as before. This is not the place to change that.

A test should write a session with several laps and sectors and read back both tables. It should compare every column against the source records, especially name, bFailed, the waypoint ids and the last statistic, AvgG, so any off-by-one in the starting index shows up immediately. Ideally the output also matches what the current code produces for the same session.